Stopping the simulator with Ctrl-C or SIGTERM should shut it down cleanly, the same way a real site stops. Today the signal can land on one of the simulator's line threads and kill the process outright, skipping the orderly shutdown.

RunSite blocks SIGINT and SIGTERM with pthread_sigmask and later takes them with sigtimedwait on the `stop` set. The blocking holds for the calling thread and for threads started after it, because new threads inherit the mask. SimCommand constructs SimSite and calls `sim.Start` before it probably reaches RunSite, so the virtual lines' threads run with the signals unblocked. The kernel may deliver a stop signal to one of them, and the default action terminates the process instead of letting RunSite wind down and close the journal.

Rather than copy the mask code into SimCommand, I'll move it into a BlockStopSignals function declared in the header, which needs `<signal.h>`. It returns the set so RunSite can still use it for sigtimedwait. SimCommand calls it before `sim.Start`. Blocking twice is harmless, since SIG_BLOCK only adds to the mask. Any other command that starts threads before RunSite still needs a look. A test should send SIGTERM to a running sim and expect the normal exit code with an intact journal.